Windows built from the catalogue need minimum and maximum inner sizes, with their height limits following the primary monitor's height, so that they cannot be resized beyond sensible bounds. The window tests must keep building and checking the catalogue sizes once this is in place.

The window test file defines a local helper, innerSize(int window), that takes the window's GtkWindow and reads a width and height. The catalogue test compares that pair with each entry's expected width and height. For the size limits, the shared window header is getting a public innerSize(int window) with the same signature, meant for production code. If the test includes that header, the two definitions collide: same name, same parameter, same return type. That probably means a redefinition or an ambiguous call.

I could reuse the shared function in the test, but the test's helper exists to check catalogue sizes, and its body may not match the shared version exactly. So I rename the local helper to catalogueSize, which also says better what it checks, and update the one call in CatalogueTitlesSizesAndKinds. The title and resizable checks stay as they are. The test should still pin each window's size to its catalogue entry. The limits themselves deserve their own checks later.